The battle runner can load a scenario and play turns, but it cannot stop a battle partway and pick it up later. I want the runner to save a battle under way between turns and to continue it from that file with the same random seed. Resuming the same save should replay identically every time, so that a mid-game state can be reproduced and checked. A plain scenario file should be refused with a clear reason.

Today the runner only enters a battle through Load, which reads a scenario and steps it through set-up. To save, I can use GFile in compressed-write mode and write a GameFileState with one player, the Axis side and our mSeed through WriteGameFile. I pass no campaign. If there is no battle, or the file cannot be opened, the call fails with "cannot be written". Resuming starts with Release and then reads the file through ReadGameFile with takeSeed set and our host. Any campaign it returns I delete straight away. The read must count as a failure when the result is not kGameFileLoaded, when no battle comes back, or when the battle is still in mSetupPhase, because a scenario loads as a game still in set-up and holds no battle under way. For a bad result I reuse ResultText for the message, and I free the battle on every failure path.

On success I take the seed from the state, install the battle as gBattle and keep the old one in mOldBattle, the same way Load probably does. If the Allies are not planned and have no AI group list, I give them an empty GList, so the unplanned side has a list the way it does after a normal load. The test should save a scenario at turn 3, resume it twice with both sides planned, and expect matching per-turn digests. It should also check that resuming the raw scenario fails.